Content checks in NTFS recovery go through a single process-wide carving state. Running two recoveries at once, or a content check while carving is underway, therefore lets each one overwrite the other's sector size, source and position. Each recovery should run its extension content checks against carving state it owns, so concurrent scans don't interfere.

Right now CheckStream in the professional NTFS recovery calls MatchesExtension with only the sector bytes, extension, source, bytes per sector and the sector number. MatchesExtension then writes sectorSize, source, startSector, currentSector and tsContinuation into the global TheCarveState(). It also saves and restores mtsMeasuring around the recogniser call. Because of that shared global, checks running in parallel corrupt each other. MatchesExtension is moving to take a CarveContext& as its first argument. Recognisers and IsBoundarySector will take the context too. I'll pass the recovery's own contentCheck_ in both places: the resident path and the first-run read path. The declaration of contentCheck_ in the class header still needs a look.

I could have kept the global and locked it, but every recogniser would still share one state, and a lock would serialise unrelated scans. Passing the context explicitly fits what the signature code is becoming. The same edit goes into the FAT fast and professional recoveries and the fast NTFS recovery. The test helpers now reset a given context. In tests, two contexts checked against different sources should not leak startSector or source into each other. mtsMeasuring on the context should come back unchanged after a check.